Temporal smoothing always runs on a single thread, so on multi-core machines it holds back the frame rate. It should be able to split its work over several threads, and the output must stay bit-identical to the single-threaded result whatever the thread count.

Today TemporalSmooth takes the work and history planes, the settings and a Kernels table. It walks the whole plane in RunRows, storing frame differences into history and then smoothing each row. A row's blocks read the differences of the two rows above and below it. That shared neighbourhood is the obstacle to a naive row split: one band could overwrite a difference that a neighbouring band still needs. I'll add an overload that takes a BandRunner, forward-declared in the header. The implementation first stores the differences of each band's first two and last two rows, for every band. Then each band stores its inner rows' differences just ahead of smoothing, while they are in cache. Each band writes only its own rows of both planes. When Parallelism() is at most 1, the overload falls back to RunRows unchanged. The existing overloads can probably forward through it.

Edge cases to cover are bands shorter than four rows, where the first-two and last-two ranges meet or overlap, and rows outside the processed range w+1 up to w*(h-1)-1, which SpanInBand must clip. The early return when T <= 0 must still happen after the differences of every band's first two and last two rows are stored. For the test, I'll use a runner that executes bands in reverse order on one thread. Any cross-band read of stale or overwritten data then shows up as a mismatch with the whole-plane result, for both depths and for several band counts.